Today the file lister selects the first row whenever it opens or its query changes, whatever the prompt's purpose. For a save or delete prompt, a single Enter then writes over or deletes an existing file the user never chose. Save and delete prompts should start with nothing selected, so that Enter does nothing until the user picks a row. A save whose typed name matches no existing file should select its new-file item, so typing a fresh name and pressing Enter still saves. Open prompts keep selecting the first row.

Right now maybe_update_file_lister sets lister->selected to 0 whenever key_changed, and open_file_lister also sets it to 0. For save and delete, that makes the first existing file the Enter target, which is dangerous. There is already a "nothing selected" state, FILE_LISTER_NO_SELECTION, which is used after a delete. So I'll move the choice into one helper used both at opening and on a key change. It selects row 0 for open, and no selection otherwise.

A save with a typed name should pick its new-file item, but that item exists only once the list for that query has been published. So I can't set the selection here. Instead I'll record a flag when the query is non-empty, and have the panel consume it when it sees the list of the listing started last. If the last item is a new_file item, it selects that item and requests a scroll; if not, the flag is still cleared and nothing is selected. A click on a row should also clear the flag. Tests should pin down the selection for each purpose with an empty query, a new name, an existing name and a delete query. They should check that Enter with nothing selected leaves the files untouched, and that moving down with an arrow key then lets a save write over the first row.